The web view interface now has a way to ask the page whether it may be left, so that a page with unsaved work gets its leave-page dialog answered by the person. The test fake does not implement that question yet. Tests need a fake that holds each question and lets the test decide the answer later.

The fake web view records loaded HTML, loaded URLs and a reload count, so tests can check what the app asked of the page. The interface in platform/web_view.h is gaining askToLeave, which takes a std::function<void(bool)> callback. The fake has to override it or it will no longer build. The real view probably answers only when the engine reports that the page agreed to go, or when the person chooses in the dialog. So the fake should not answer at once. It should act like a page whose dialog is still waiting for a person.

So I keep each callback in a leaveQuestions vector and never call it myself. A test can then look at how many questions were asked. It can also answer any one of them with true or false, or leave it unanswered, to check what the app does while it waits. I move the function into the vector, and I add the <functional> include. App-level tests that use this should check both answers and also the case where no answer comes.